The ship grid's neighbour query returns every ship filed in the cells it touches, even though most of them are far from the query point. The caller then checks each one again, reading every ship's own data, and a busy cell can overflow the found-ship limit and force a walk over the whole list. The query should return only ships that could plausibly be near the point. It must still never drop a ship the caller's exact test would keep, must include the always-found ships and the ship being updated, and must keep list order without duplicates.

Right now `gather` walks the cells the query box covers and calls `add` for every node whose key matches. `add` skips ships already found, using one bit per ship in `marks`. It stops counting at `MAX_FOUND` and clears `foundAll` when it does. After the cells, `gather` adds the `large` ships and `current`, clears the words of `marks` it used, returns false on overflow, and otherwise insertion-sorts `foundIndex` into list order. The cells are coarse and padded, so a crowded cell hands back ships well beyond the point. Each of those costs the caller a read of the `Ship` itself, and enough of them can push the query past `MAX_FOUND` and back into the full walk.

My plan is to filter during the cell walk. I keep a small `Place` per ship, holding position and radius, in its own array so the query stays out of the ships' cache lines. I test each candidate with the same squared-distance rejection the laser check uses, against `reach + 2 * radius`. Its margin means it never rejects a ship where `magnitude() < limit` holds. For that reason I move `clearlyBeyond` out of the collision file's anonymous namespace and make it a public static on `ShipGrid`, and the laser check calls it from there. I could filter by reading `ships[i]->pos` directly, but that touches exactly the memory I am trying to avoid. The copy is correct only because a ship moves only in its own update, which `moved()` follows. So `file` records the place, and `moved()` must refresh it even when the box is unchanged. The ship being updated has moved since it was filed, so its place is stale. I skip it in the walk and add it unconditionally afterwards. Other callers of `gather`, such as the ship-collision path, probably need a look to confirm that their own tests never keep a ship farther than `reach + 2 * radius`.

With filtering, the count is no longer known while walking, so I change how results are collected. Every match only sets its bit through `mark`, which also widens `markedLo` and `markedHi`. Afterwards I read the bits word by word in that range with a count of trailing zeros, clearing each word as I go. That gives each ship once and already in list order, so the sort goes away. On overflow I stop adding but keep going through the remaining words so they are all still zeroed. Then I set `foundCount` to 0 and return false, which leaves `marks` clear for the next query.

The common case is that no filed ship survives the filter. There I skip the bits entirely and merge `large` with `current` directly. That needs `large` in list order, so `moved()` inserts with `std::lower_bound` instead of appending, and `start` clears it. The merge also needs `current` to appear only once. A current ship with `filed` at 0 is already in `large`, so I treat it as absent in that case. If `large` plus current exceeds `MAX_FOUND`, the query returns false as before.

Other details: `places` is resized in `start` beside `boxes`, `markedLo` starts at `marks.size()` so an empty query leaves `markedHi` at -1, and `cellAt` and `cellOf` become inline.

A test should compare `gather` against a brute-force pass that uses the caller's exact distance test. Every ship that test keeps must be in the result, in ascending list order and without duplicates. It should cover a current ship that has moved since filing, a current ship that is also large, `large` staying sorted across repeated moves, and a ship whose box is unchanged but whose position changed. It should also check that an overflowing query returns false with `found(0)` null, and that the following query behaves as if `marks` were fresh.